Opening the console's history and text-copy screens relies on loosely typed requests. The caller puts the statement in a general field, packs the reply callback and the paste target into a keyed map of variants, and names the screen with a string literal. A wrong key or a mismatched type fails silently at runtime: the callback is never found, or the target comes back null. Each screen should instead take exactly the data it needs, and screens should be named consistently, so that such mistakes are caught when the code compiles.

Today openHistory reads the statement from request.object. It then pulls an answer callback out of request.extra under kHistoryAnswer and unwraps it as a HistoryAnswer. openTextCopy pulls a QObject* out of extra under kPasteTarget. On the calling side, frmExeSQL builds a generic ScreenRequest and inserts QVariant-wrapped values by key. Screen names are repeated as QStringLiteral("frmExeSQL") and similar in several places, including the registration calls and the check in closeEvent. Nothing ties a name to the shape of request its handler expects.

I'll give each screen its own request type: HistoryRequest carries parent, statement and an answer function, and TextCopyRequest carries parent and target. Handlers then read plain fields. The registry and F_OpenScreen can key on typed names such as kScreenHistory and kScreenTextCopy, each bound to its request type, so passing the wrong request won't compile. Keeping the variant map with more validation would still leave the error at runtime.

The history handler must still cope with an empty answer function, so I keep the null check. In frmExeSQL, answer starts as the statement text. If the callback never fires, setPlainText gets the original text back, as it does today. The closeEvent check switches to the name constant. Its objectName comparison keeps the literal "frmTextCopy", which still needs to match the constant's underlying string. The tests need updating: the fake screen becomes a template over its request type, it answers only when the request has an answer member, and the visibility test compares objectName against name.name.